The test that opens every shipped exercise puts single gtest assertions under braceless `if` statements. These draw compiler warnings about ambiguous dangling `else`, since the EXPECT macros expand into if/else. We want this test to compile cleanly with warnings on, so real diagnostics are not lost in noise, and its behaviour should stay the same.

In EveryShippedExerciseOpensWithoutAMessage, some checks run only when a column of the row `r` is filled in, which `renseigne` reports. Column 1 guards a check of `f->etat.nomfichier`. Inside the block for the correction menu, column 2 guards a comparison of `supertext` text with `texterf` of the exercise path, and column 3 guards another `nomfichier` check. Each guarded statement is a lone EXPECT_EQ under a braceless `if`. Googletest builds those macros from an internal if/else. GCC and Clang then warn about a possibly ambiguous `else`, and that is probably where the noise comes from.

The cleanest fix is to put braces around each guarded assertion, in the same way as the existing `(*r)[14]` branch. Rewriting the guards as ternaries or as early `continue` would change the flow and hurt readability. Adding braces changes nothing about what is checked or when. The same test still pins down that every exercise opens with no message and that `sanscorrection` equals 1. Other tests in the project may have the same braceless pattern, and they still need a look.